A static text looks up its auto scrollbar by name across the whole GUI tree, and it can take a bar that belongs to some other widget. If a memo in one window and a static text in another share a name, the text takes the memo's bar and moves it under itself. When the text's window is deleted, the memo is left pointing at a destroyed bar. The text should use its own bar first, never take a bar that sits inside another widget, and never reach into the live tree when it is a clone that is not yet attached.

Today `StaticText::PAdoptScrollbar` asks the server root for `FindChild(GetName() + suffix, true)` and takes the first match. It guards against only two cases. It rejects a bar that is an ancestor of the text, and it rejects a bar whose parent is another widget of kind StaticText. Any other owner loses its bar. A memo is one example, since its bar's parent is the memo and not a StaticText. The text calls `SetParent(this)`, subscribes to the bar and sets its page size. Deleting the text's window then destroys the bar, while the memo still holds the pointer and uses it on its next resize. The lookup has two more faults. A same-named bar earlier in the tree wins over the one nested inside the text. A clone that is not attached to the tree still searches from the server root, adopts a bar out of another window, and destroys it when the clone dies.

The cause is that the lookup is a plain name match over everything. It has no idea which widgets own their insides. Adding more parent-kind checks to the text would spread the problem rather than fix it, because Memo has its own copy of the lookup in `PAdoptBar`, limited to its subtree. I plan to move the search into one helper next to Scrollbar, `FindAutoScrollbar`, which both callers use. It searches the owner's own subtree first. Only when asked for `BarSearch::WholeTree` does it fall back to the tree, and only if the owner's topmost ancestor is the server root. That second condition is what stops a detached clone from reaching into live windows.

During the walk, the helper skips the owner itself and skips any bar that holds the owner. It also does not descend into compound widgets, meaning the kinds that look their parts up by name: StaticText, Editbox, ScrollContainer, Spinner, Slider, Scrollbar and Checkbox. I expect Memo to count through Editbox, and that is worth confirming. The walk goes in child order, so "first" keeps a stable meaning. Name comparison is case-insensitive, matching what I believe `FindChild` does, though I should check that. Adopting still reparents the bar under the owner, so the reparent call moves out of both callers.

The test needs three scenes. In the first, a memo in WinA owns `Mm_auto_vscroll` and a static text `Mm` sits in WinB. The text must get no bar, and the memo's bar must stay parented to the memo. After WinB is deleted, `memo->SetSize(100, 80)` must give the bar a page size of 80, which shows the bar is alive and still tracks the memo. In the second, the text's nested bar, tagged 2, must win over an earlier one in Other, tagged 1, and Other must keep its single child. In the third, cloning "Row" to "Row_1" with `CloneWidget` must yield a text with no bar. After the clone is destroyed, Other must still hold `Row_1_auto_vscroll`.

Memo's switch to the shared helper should change nothing for it, since it already searched only its own subtree. I also need to make sure nothing else relied on static texts grabbing bars from inside other compound widgets.